`quipcanvas-cli render` can place, zoom and caption a picture, but it cannot change the picture itself. Users who need a square cut of a wide photo, or a phone photo that came in sideways or mirrored, must fix it in another tool first. The renderer should accept `--crop X,Y,W,H` (in the picture's own pixels), `--rotate` by 90, 180 or 270 degrees clockwise, and `--flip h|v`. These edits should apply in the order given and come before zoom and captions. Bad values should fail with a clear message and write nothing.

Today `ParseRenderOptions` checks each option against the `kTaking` list and rejects anything else as an unknown option. So none of the three options can be passed yet, and `RenderOptions` has nowhere to record a change to the picture. I plan to add `--crop`, `--rotate` and `--flip` to `kTaking`. `RenderOptions` gets an ordered list of edit requests. Each request holds either an optional `PictureTurn` or a crop rectangle. The order matters because a crop taken after a rotation covers a different region than the same crop taken before it. A list keeps command-line order, and fixed fields for each edit would lose it. The comment on the field should say the edits run before any zoom or caption.

For `--rotate` I read a `WholeNumber` and allow only 90, 180 or 270. The turns are clockwise, so 90 becomes `Right90`, 180 becomes `Half` and 270 becomes `Left90`. `--flip` takes exactly "h" or "v", which map to the horizontal and vertical mirror. `--crop` needs four numbers. `NumberPair` only splits on one separator, so I am writing a small `NumberList` that reads comma-separated whole numbers up to a count. It fails on fewer than four and on any comma past the one after the fourth number. Width and height must each be at least 1. X and Y may be negative, because the crop is resolved against the real picture size later. So a rectangle that misses the picture cannot be caught while parsing. That check belongs where the picture is loaded and should probably fail as a runtime error, not a usage error. I still need to look at where the edits are applied to confirm this.

Something else depends on this. `StreamsGifPicture` currently streams a GIF picture straight into GIF or WebP output. Streaming reads frames one by one, so the edits would never be seen. It must return false whenever `pictureEdits` is non-empty, so the whole picture is read and each frame is edited. The usage text for `render` also has to document the three options, or the test that feeds every documented option will complain.

Tests should pin down that each option parses with a valid value. The documented-options test can use a negative X in the crop, turn 270 and flip v. They should also pin down exit code 2 for a 45-degree turn, a flip of "d", a crop with three numbers and a crop with zero width. A crop that lies entirely off the picture should give the runtime failure, exit 1. In every one of these cases no output file is written.